The scan sometimes writes a record line without its line end: the two bytes after it on the card are something other than a line end. Today the day-file sort splits only at line feeds, so such a record runs into the following line. The two are sorted as one long piece, and the following record moves with the unended one instead of going to its own place. An unended record line should be sorted as a record of its own. As before, a last piece without a line end should stay last, and the file's bytes should be kept.

Right now `piece_length_at` and `split_line_pieces` end a piece only after a line feed or at the end of the content. The sort comment says this is on purpose: moving a piece with no line end in front of another would join the two. But the scan's own output breaks that assumption. A 38-byte record line whose last two bytes are not "\r\n" (the tests model this as "\r\r") merges with the next line. The merged piece sorts by the first record's key, so a correctly ended record that follows it lands out of order.

The length `record_piece_length` is already 38, and every record the scan writes is exactly that long. So I cap a piece at 38 bytes when no line feed comes first. An unended record then becomes its own 38-byte piece and sorts by its own bytes. I could instead try to recognise record-shaped bytes inside long lines, but that means guessing at the content, and a plain length cap keeps splitting byte-wise and simple. The cost is that a longer line which is not a record gets cut into 38-byte pieces that may sort apart. The old case of a torn prefix joined to a full record no longer stays together, so the test that asserted it has to go.

The edge cases follow from the rule. A line feed as the 38th byte ends the piece there. A line feed as the 39th byte becomes a one-byte piece after 38 others. An 80-byte run splits 38, 38, 4. A NUL still does not end a piece. A last piece without a line end, including a full unended record at the very end, is still not sorted and stays last. The "\r" bytes of an unended record stay in its piece.

Since no piece can exceed 38 bytes, its length always fits in the low byte of the place. That makes the `long_piece` fallback dead, so `length_of` can read the place alone. `order_equal_keys` and the chunk sort then no longer need the content size. The test helper `plain_pieces` needs the same 38-byte rule. The tests should pin down the new split cases, and an unended record sorted among ended ones at the start, in the middle, and at the end where it stays last.